When renaming a row in the popover list, pressing Escape today behaves like Return or clicking away: whatever was typed into the field is saved. Escape should discard the edit and leave the row showing the title it had before editing started. Return and moving the keyboard focus elsewhere should keep committing as now. Without this, there is no way to back out of a rename once it has started.

Right now `PopoverListView::closeEditor` ignores the end-edit hint altogether. After the usual cleanup (the base `closeEditor` with NoHint, the viewport update, `placeRemoveButton`), it calls `m_callbacks.focusChange(left, std::nullopt)` whenever the close isn't quiet and a row was being left. `focusChange` is the commit path, so every way of closing the field commits. Qt's delegate, though, already tells the view why the field is closing: Escape arrives as `RevertModelCache`. So the cause is just that the hint is dropped. I'll name the parameter, return early on `quietly || !left`, and split on the hint. For `RevertModelCache` I call a new `m_callbacks.revert(left->id)`, guarded in case it isn't set. Any other hint goes to `focusChange` as before. I'll also add `cancelEditing()` next to `endEditing()`, so callers that want to abandon an edit from code can close the editor with the revert hint.

The base class still gets NoHint, as it does today. That way Qt does nothing to the model cache itself, and the owner's revert callback decides what the row shows. I'm not relying on Qt's cache handling. The callbacks struct needs a `revert` member, and its owner has to restore the title, so that code still needs a look. Tests should check three things. Escape calls revert with the row's id and does not call `focusChange`. Return and losing focus still commit. A quiet close calls neither.